Update lists are taken without any check of who signed them or whether an older list is being served again. The update flow should verify a list's signature against configured keys and remember the list's serial between sessions. Tests must keep that remembered state out of the user's real home.

The test fixture CoreTest currently saves XDG_CONFIG_HOME, points it into a temporary folder, and restores it afterwards, using oldConfigHome_ and hadConfigHome_. The opened session now also asks StateFolder() for a place to keep the accepted list serial. If that folder follows XDG_STATE_HOME, as I expect, tests would read and write the developer's real state and could leak serials from one test into the next. So the fixture has to redirect XDG_STATE_HOME as well. Putting it below the temporary config folder means one scratch tree is still cleaned up as a whole.

To restore the environment exactly, I add oldStateHome_ and hadStateHome_ alongside the config pair. An unset variable must come back unset, not empty. The constructor and teardown in the source file need the matching set and restore code. I still need to check how StateFolder resolves its path. A test should show that each test starts with no remembered serial and that the real state folder stays untouched.